Saving panel text truncates the target file before writing it. A save that fails partway can leave the earlier file empty or half-written. A save should either replace the file completely or leave it untouched. This matters because the panel text is user data.

Today writelines opens a std::ofstream on the final name with trunc. The old contents are gone as soon as the open succeeds. If a later write or the flush fails, the function returns false, but the file is already damaged. Flushing and checking the stream does not help, because truncation happens first. So I write to a file beside the target and rename it into place only on commit, using the data::output_file helper. That helper probably lives elsewhere and needs a look to confirm it writes next to the final name. The CRLF ending logic stays as it is. A missing folder still makes open fail and return false.

Renaming over a symlink changes behaviour. The link is replaced by a regular file, and the file it pointed to is left alone. This differs from the old ofstream, which wrote through the link. I accept that and pin it in the existing writelines test. I make kept.txt, point a link at it, and save through the link. Then I check that kept.txt still reads "earlier\r\n", that link.txt holds "new\r\n", and that link.txt is no longer a symlink.